A reverb parameter set's room rolloff factor currently changes how the reverb of a distant sound fades with distance. It should be ignored. A distant sound on a reverb channel should sound the same whichever room rolloff factor the active set carries, so that reverb across distances stays consistent from one parameter set to the next.

`OpenALSound::SetReverbParameters` copies each field of `Sound::ReverbParameters` onto every effect. Among them, it clamps `roomRolloffFactor` to 0..10 and writes it as `AL_REVERB_ROOM_ROLLOFF_FACTOR`, then reattaches the effect to its slot so the change takes hold. That write is the only reason the factor reaches the sound, so I stop setting it. The effect then keeps its own room rolloff, which should be 0. I could instead write 0 explicitly on every call. But nothing else here touches that property, so leaving it alone says the same thing more plainly. I still want to check how `PostInit` creates the effects, to be sure their starting value really is 0. I also document on `SetReverbParameters` that the field is not taken.

The test needs a reverb-enabled type with a send. It should set a steep distance rolloff (factor 4) and play a positional tone five units out. It renders once with room rolloff 0 and once with 10, with silence rendered first each time so earlier reverb dies away. It then checks that the signal is clearly audible and that the two renders differ by no more than a small fraction of the peak.